When a paused program is resumed while its braking is still under way, the ramp back up can exceed the joints' jerk limits. This is worst late in the braking, when the arm is about to stand anyway. The resume test for early, halfway and late resumes is disabled for this reason. In the velocity-limited mode, the generator also cuts cycles short to hold the TCP limit, which makes the joints' acceleration jump.

A resume at any point in a braking should ramp within every joint limit. The velocity-limited mode should keep its limit without those jumps. Then the disabled test can run again.

Today `BrakeCycle` ends a braking as soon as the run flag is set, the braking does not end the run, a path is available and the prepared command is still the current one. It then clears `rampSteps` and lets the normal speed ramp take over from the braking's speed and acceleration. Late in a braking this is wrong. The deceleration cannot be taken back before the speed reaches rest, so the planned ramp runs into standstill with its deceleration cut off. That abrupt change of acceleration is the jerk the disabled test counts. I want to keep braking in that case, let the arm stand, and only then ramp up from rest.

To decide this I need the override inside `BrakeCycle`, because the target speed of the resume is the override's share. So `BrakeCycle` takes the override, and both call sites in `GetNextPosition` pass it: the early one before the programs lock and the one under it. The resume condition gains one more term, that a resume from here would not come to rest. The check plans the ramp to the override's speed from the current braking point, then looks through its decelerating steps for one that reaches still. It has to put the braking's own steps, speed and acceleration back afterwards, because `PlanSpeed` overwrites them.

Standing and then immediately ramping would put the ramp's first change of acceleration right against the braking's last one. So a resume that waited for the stand should hold there for a few cycles. That counter, `restCycles`, has to be reset whenever a new path is prepared and whenever braking is cancelled. Otherwise a stale wait would carry over into an unrelated start.

The second problem is the velocity-limited mode. `StepMotion` hands `playLimit` to `GetJointPosition` as a clamp, and the generator shortens a cycle whenever the TCP would go faster. That truncation steps the joint acceleration. The better approach is to read the whole path once for the tool speed, per-joint acceleration and jerk demand, and way, and to choose the played speed so the limit is kept by the speed itself. The generator then gets no clamp (-1.0). If the path cannot be sampled and the scan stays empty, the clamp must stay as the fallback, or the limit would simply not be held.

The scan belongs to one path, so `PreparePath` must clear the scan and the flag that says a scan was attempted. It must also reset the limit-following state, just as it already resets `playLimit` and `limitPending`. A braking request should drop the limit-following too, since the braking keeps its own place on the path.

A test should enable the resume-during-braking case and pin three resumes, early, halfway and late. Each must stay within every joint limit including jerk, and the late one must come to a stand before ramping up. The velocity-limited mode should be checked to hold its TCP limit without acceleration steps between cycles.